The note filter writes its per-note filtered state and value map under the routing lock, but nothing checks that the lock is actually held at the point of each write. If a later edit moves a write outside its locked block, the realtime routing pass could race with it without anyone noticing. Debug builds should catch that mistake.

In NoteFilter, initFromDomElement, acceptNote and filterOutNote each open a RoutingLock::Locker scope. Inside it they write valueMap, filtered and notesToFilterOut, which a routing pass probably reads under the same lock. The locking is correct today, but only by where the blocks sit. In acceptNote and filterOutNote there is also an early return before the write, and a refactor that hoists that check out of the scope could just as easily drag the write out with it. I am adding a Q_ASSERT(RoutingLock::isHeldByCurrentThread()) right before each shared write, after any early-return check, so the assertion sits next to the mutation it guards. This costs nothing in release builds. It is the same pattern I am applying in the other model classes and that MIDIOutput::handleMIDIMessage already uses.

Behaviour stays the same: the lock scopes, loops and early returns are untouched. A test worth having is a debug-build check that toggling a note, and loading a filter from XML with a short or missing valueMapping, runs through without tripping the assertion. It should also confirm that the filtered state still matches valueMap entries of 127.